New pictures must read as transparent black wherever nothing has been written, whether drawn before any write or around the part a lock filled. Today the tests cannot prove it: the driver we test on probably hands out zeroed storage, so a texture left unfilled still looks black and the test passes either way. On drivers that leave new storage as they find it, stale colour could show. Tests need a way to make new storage start as visible garbage. Also, each quad draw on a software rasterizer should look up the bound texture once, not twice.

Today CreateTexture treats the two kinds of texture differently. A render target gets a buffer of zeros passed straight to glTexImage2D, is marked defined, and has its mipmaps generated if it has more than one level. A picture gets null data and is marked undefined, on the reasoning that it is usually written whole right after. The lock path then uploads the whole texture when the storage is still undefined, so the black around a partial write gets filled, and MakeDefined exists to turn an untouched texture into transparent black. That logic is meant to hold on any driver, but nothing here proves it does.

The cause is the test environment. When glTexImage2D gets null, the storage's contents are unspecified, yet the driver we test on probably returns zeros anyway. A test that checks for transparent black in unwritten areas passes even if a path skips MakeDefined or uploads only the lock rectangle. I want the device to be able to fill new storage with a loud colour, opaque magenta, standing for a driver that leaves storage as it finds it. A small static Poison helper builds the width by height buffer from the texture's desc, and a test-only switch on the device picks it over null. The test then turns that switch on before making its textures.

For the poison to reach every texture, render targets cannot keep their own zero upload. So every texture is now created with null or poison storage and marked undefined, and render targets go straight through MakeDefined. That leaves one path that makes black, and the poison test covers it. The old glGenerateMipmap after the zero upload goes away here, so I still need to check that MakeDefined defines every mip level. The lock path picks between the full rectangle and the lock rectangle. I make that a plain LockRect value, so it is clear that it does not alias t.lockRect.

Separately, both DrawsOpaque and TexelsOnPixels searched textures_ for the bound texture on every quad draw. I look it up once in the draw path and pass the record pointer to both. I only do the lookup when software_ is set, a texture is bound, and the primitive is IndexedQuads, because only then can either answer need the record. DrawsOpaque has to keep failing when a texture is bound but its record is missing or not opaque, so it checks texture_ and tex together. On a GPU the pointer is always null, but the opaque program is never built there, so DrawsOpaque already returns false before looking at the texture. TexelsOnPixels returns false when there is no record, which also covers a texture that is gone.

That check reads software_, so software_ should be settled before Setup runs and never change. CreateGlDevice already calls SoftwareRenderer() to decide whether to try a compatibility context for quads. I query it once there, pass it into the GlDevice constructor beside quads, and make the member const. Setup no longer asks again and just uses it to decide whether to build the opaque program.

The test should check both cases with poison on: a picture drawn before any write shows transparent black, and a picture partly filled by a lock shows the written colour inside and transparent black around it. Magenta must show nowhere. A render target drawn without first being cleared should also read black, and it is worth checking one with several levels.